On the SDL desktop builds, asking for a display mode that the desktop already has leaves the show window as a plain borderless window at its given position and size. The desktop panels and docks can still sit over it, so it does not feel fullscreen the way it does when the mode really has to switch. The window should cover the whole screen and stay above the panels in that case too. Separately, the program always shows its window normally, whatever the system asked for (for example, started minimised on Windows). That request should be honoured.

Today `platformChangeDisplayMode` asks SDL for the desktop mode, clears `g_switch_mode`, and returns true straight away if `isMode` says the desktop already matches. Only when it has to pick a different mode from the display list does it store `g_mode` and set `g_switch_mode`. `platformCreateWindow` then adds `SDL_WINDOW_FULLSCREEN` only under `g_switch_mode`. So in the "already in this mode" case, the window is a borderless `SDL_WINDOW_HIDDEN` OpenGL window at x, y, width and height. To the window manager that is an ordinary window, and panels stay on top. That is the cause: the code treats "no switch needed" as "no fullscreen needed".

I want a second piece of state meaning "a mode was asked for, so the window covers the screen". `g_switch_mode` then keeps its narrower meaning: "and the real mode must change". I considered reusing `g_switch_mode` for the desktop case, but it also drives `SDL_SetWindowDisplayMode(sdlWindow, &g_mode)`, and `g_mode` is not filled in on that path. Taking real `SDL_WINDOW_FULLSCREEN` with the desktop mode would also risk a needless mode set. `SDL_WINDOW_FULLSCREEN_DESKTOP` is the right flag: it takes the screen at the current resolution. So creation picks `SDL_WINDOW_FULLSCREEN` when switching, and otherwise `SDL_WINDOW_FULLSCREEN_DESKTOP` when the new fullscreen flag is set.

Edge cases follow from the lifecycle. `platformChangeDisplayMode` clears both flags before deciding, so a later failing request does not leave a stale fullscreen request. `closeWindow` must clear the new flag alongside `g_switch_mode`. `platformRestoreDisplayMode` should leave fullscreen whenever the window is fullscreen in either form, so its check moves to the new flag, and it clears both. I also update the header comment so the desktop-mode behaviour is stated.

The other half is the show command. `platformShowWindow` gains an `int32_t` show command. The Windows backend hands it to `ShowWindow` in place of the fixed `SW_SHOWNORMAL`. The SDL backend accepts it and ignores it, showing, raising and taking the foreground as before, which the header comment should say. The platform header gets a `kShowWindowNormal` constant of 1. `ShellPlatform::show_window`, `win_main` (defaulting to `kShowWindowNormal`), the check and recording wrappers, and the window test fixture all need the new parameter. The Windows entry point probably should pass the system's nCmdShow into `win_main`; that still needs a look.

For tests, the start-up trace should record the command: `win_main(platform, 6)` must produce "show 6" in the expected sequence. A fullscreen window may be told its size again once it has taken the screen, so the trace filter in `without_frames` should keep only the first "event resized". That keeps the expected order stable without depending on how many resizes the window manager sends.